The program and data folder state, along with its accessors (programDirectory, dataDirectory, setProgramDirectory, programFile), lives only in the Windows-specific file. Any other platform build, or a test that wants to set or read these folders, has to duplicate that state or cannot reach it at all. I want a single shared home for it, so that the Windows code only finds the executable's folder and hands it over.

Today this Windows file keeps g_programDirectory and g_dataDirectory in an anonymous namespace. It also defines the five functions that read or write them. initProgramDirectory grows a buffer until the module path fits, then assigns both globals from directoryOf of that path. If create is set, it changes into the folder, and on failure it reports "cannot enter the program's folder" followed by the path. setProgramDirectory assigns both globals. programFile joins the data directory and a file name with a backslash. Nothing in that storage is Windows-specific; only the path lookup and SetCurrentDirectoryW are. Keeping a private copy here means every other platform needs its own copy. I would rather move the storage and accessors into common code than keep copies per platform. This file then holds only the discovery step: it computes dir once, passes it to setProgramDirectory, and uses the same local value for the directory change and the error text. The observable behaviour should match what it does now.

Elsewhere, the shared definitions need to exist and be built on every platform. setProgramDirectory there must still set both the program and the data directory. programFile's separator also needs a look, since this version hard-codes a backslash. Any other platform file that defined these functions has to drop its copy to avoid duplicate symbols. Tests should pin down that setProgramDirectory makes programDirectory and dataDirectory both return the given folder, and that programFile joins that folder and a file name with the expected separator.